Layer header writing uses two separate entry points plus a bare boolean to pick the field order (QR-first versus the default). Callers are hard to read and easy to get wrong. I want one clear way to say which header layout a model uses, so the CJV and JV drivers express it the same way.

Today WriteHeader branches on model.qrFirst. It calls WriteLayerHeaderQRFirst for QR-first models and WriteLayerHeader with a literal false otherwise. In another driver, SetRowHeaderEx passes the same bare false to AssignLayerHeader. That boolean says nothing at the call site, and the separate QR-first function splits one concept across two names. The fix I want is a named header form, QRQYQD or QYQRQD, passed to a single WriteLayerHeader. Each caller then states the layout instead of choosing a function. I prefer this to adding another flag, because the order is really an enumeration of field sequences and could grow.

In WriteHeader, qrFirst maps to QRQYQD and everything else maps to QYQRQD. The JV driver passes QYQRQD explicitly where it used to pass false. That mapping is probably the same as before, but I still need to check that false meant the QY-first order inside the layers code. Every other caller of WriteLayerHeaderQRFirst or of the boolean overloads has to move over too. A test should compare the bytes produced for each form against what the old paths produced, with the same colour, packed, bits, raw, stored and sub values.